The board window's hand-editing tools for moving, copying and deleting boxes, editing annotations, showing a box's element information, and showing the column and row under the mouse are being brought over. They need the same Spanish texts users already know. These include the status captions for copy and delete, the delete confirmations, the warnings for annotations, the labels of the information box, and the short column/row read-out. Each of these wordings should live in one place rather than being scattered through the tool code, so it stays consistent.

The shared texts header already holds the board window's fixed wordings as inline QStringLiteral constants, such as the error prefix, kErrorInsertando, kTituloSelvane and the palette captions. The new tool code for click-to-move, dropping a dragged element and the copy/delete keys uses prompts and status texts. The annotation editor is also leaving the board window's anonymous namespace. If each of these files spelled its own literals, the wording would drift.

So I am adding the missing texts next to the existing ones, grouped by use. There are two status captions, for copy and for delete. There is a delete question for an element and another for an annotation. Two annotation messages cover having no text box selected and failing to insert one. The element information gets a title and one label per line. Those labels must keep their exact runs of blanks, because the alignment depends on character counts, and the comment says so. I keep the line ending ("\n " with one trailing blank) as its own constant instead of baking it into every label, because whoever builds the information text appends value and ending separately. The mouse read-out gets "Co.: " and "  x  Fi.: ", so a caller can compose column, separator and row. The accented strings need the file to stay UTF-8.

A test should compare a few of these constants character for character, especially the blank padding of the information labels and kInfoFinLinea. It should also check that the composed read-out comes out as "Co.: N  x  Fi.: M". Callers in the tool files still need a look, to confirm they use these names instead of local copies.